Several source and test files no longer match what the project's clang-format setup produces. They have hand-wrapped lines, one include out of order, and lambda arguments laid out differently from the formatter. Running the formatter therefore leaves unrelated whitespace churn in every later change. The tree should match the formatter's output exactly, with no change in behaviour.

In this test file, two tests (HeadersOpenAndCloseAndTicksFollowTheModel and TenThousandItemsInOneGroup) build a DevListModel on one line: cleanup, a lambda returning the items, then "/h". The formatter wants that call opened after the parenthesis, with the arguments on a continuation line. It probably does this because the lambda is not the last argument. Elsewhere the code is wrapped narrower than the formatter's width. In DryRunSheet, ReviewList, the HealthView header and the DevListModel header, the formatter joins those lines back up. In a couple of tests it splits long expressions, such as the mouseClick calls and the EXPECT_GE/LE streams. The CapsuleButton include also sits out of sorted order.

I'll take the formatter's output as it is rather than hand-tuning each spot. Hand edits would only drift again on the next run. None of this touches tokens or semantics; the include move is only a reorder. The check is that the project builds, the existing tests still pass, and a fresh formatter run leaves nothing to change.